Restoring a saved layout can leave a bar-hosting MDI child where nobody can reach it. When its saved normal position lies outside the MDI area, the child comes back off to the side. When that position is empty, it comes back with no usable size. The archive form of the layout does not keep these children's placements at all. Loading the tree form when no layout was ever saved also reports success, so callers cannot tell that nothing was restored. Each restored MDI child should appear inside the MDI area, and a missing saved layout should be reported as a failure.

Today `restore_mdi_placements` copies `m_wpMDIChild` from each bar record and passes it unchanged to `SetWindowPlacement`. It fixes only the `length` field. So whatever normal rectangle was saved is applied as it stands, even when it is empty or lies far outside the client area of the MDI frame. Floating frames are already handled better: `onto_screen` pulls a rectangle onto the work area, whole when it fits and otherwise by its top-left corner. An MDI child needs the same treatment, measured against a different area.

Rather than write a second copy of that clamping, I will move the arithmetic into a small helper that takes the window rectangle and an area. `onto_screen` keeps choosing the work area, falling back to the whole screen, and then calls the helper, so its behaviour does not change. For an MDI child, the area is the client rectangle of the host's parent, which is the MDI client. The clamp takes the minimum first and then the maximum. A child larger than the area therefore ends up at the area's left and top edges, which matches the "top-left corner" rule for floating frames.

An empty saved rectangle needs handling before the clamp. Offsetting a zero-size rectangle would place it fine but leave the child with no size. So when `rcNormalPosition` is empty, I keep its top-left corner and take the size from the window's current normal placement, which is the size the child was created with. The other side of this work clamps every saved coordinate to the signed 16-bit range when it is read. That keeps the width, height and offsets in this step free of integer overflow. It also matters because `SetWindowPlacement` refuses rectangles whose size passes the integer limit.

The archive form currently writes version 2 and rejects anything higher. From version 3 on, a bar-hosting MDI child's record should carry its placement. The version therefore has to be visible to the per-bar `Serialize`, and not only to `SECDockState::Serialize`. I will replace the file-local constant with a class constant and keep the version being read in a member. It is set as soon as the version word is checked and reset to the current version once every record is read. That way, later saves and reads through the state see the current form. If a record throws partway through, the reset is skipped. The bar-record side still needs a look to confirm that a stale value is harmless there. Version 2 archives must keep loading without a placement, which the `version > 1` branch for the screen size already allows.

The tree-form `LoadState` returns an empty success when there is no root or no "DockState" child. A caller then treats "nothing saved" as "restored". I will return a fault instead. The header comment needs to change to say that this case is a failure and leaves the state empty, since `Clear()` has already run by then. Callers that relied on the silent success probably need checking.

Tests should cover several cases. An archive round trip at version 3 should keep an MDI child's placement. A version 2 archive should still load. A version above 3 should throw `badSchema`. A tree without "DockState" should give a failing status. An MDI child saved off the client area should come back inside it, and a child saved with an empty rectangle should come back inside it at its created size. The windowing layer should go on refusing damaged placements, both reversed edges and an extreme rectangle, without moving the window.